The import pane only lets people add PDF, TXT and Markdown. EPUB books cannot be picked in the file dialog, and the pane's add card does not mention them, even though the app is gaining EPUB import. The picker should accept .epub files, and the card should name EPUB among the formats it takes, so users know they can add e-books directly.

Right now the import pane's system file picker sets a name filter of "PDF / TXT / Markdown (*.pdf *.txt *.md)", so an .epub file simply cannot be selected. The add card's title reads "添加 PDF、TXT 或 Markdown". The rest of the import path is being taught to handle EPUB: the controller sends the book's Markdown, the preview carries chapters and skipped chapters, and the settings footer lists EPUB. This pane is the user's way in, so it has to let the file through and say so. I extend the filter to include *.epub, with the label "PDF / TXT / Markdown / EPUB", and change the title to "添加 PDF、TXT、Markdown 或 EPUB". Both are string edits. Whether a given EPUB is usable, for example DRM-locked or with unreadable chapters, is decided later in the preview, not by the picker.

A test should build an ImportPane and check that the text of "import-add-title" is exactly the new title. The screens test does this next to the EPUB upload-card checks. The filter string itself is harder to assert through the native dialog, so I keep it matching the title by hand.